A second start that happens while the first instance is still starting up loses its command line: nothing answers until the main window exists, so a link clicked during start-up is dropped. Forwarding also depends on the interface thread responding, so a busy window can make a later start give up. If the private folder for the lock cannot be prepared, that failure is treated like "another instance runs", and the program quits without saying why. Links should never be lost, should run in the order they arrive, and a lock failure should be reported clearly.

Today `acquire()` returns a bool, and false can mean two different things: another instance holds the lock, or the runtime folder could not be made at all. `kalvo_main` treats both the same way, forwards, and returns 1. The `Server` is built inside `run()` from the main dialog only after `Create()` succeeds, and it answers "UWM_IS_ME" through that window's handler on the interface thread. So between taking the lock and creating the window there is no listener, and a later start's 200 ms steps run out. Even once the server exists, every answer waits on the interface thread. The reads are plain blocking `recv` calls with no deadline, so one stalled client can hold up every start queued behind it.

I want `acquire` to report three outcomes, with Unusable carrying an error text that `kalvo_main` prints before exiting with its own code. The server should be built in `kalvo_main` right after the lock is taken, before `gui_loop::init`, with no window passed in. It answers on its own thread and acknowledges a command line as soon as it has read it. Texts that arrive before a window exists wait in a mutex-guarded vector. `deliver_to(window)` then posts them as WM_COPYDATA in arrival order. Making a window earlier is not a real option, and the ui_thread queue needs a target, so the server has to keep the texts itself. `run()` calls `DispatchWhenReady(command_line)` before `deliver_to`, so the first start's own link goes first. At shutdown, `ui_thread::stop()` runs and then `deliver_to(nullptr)`, so nothing is posted to a dead window and a worker blocked in a send can still be joined. A client that stalls is probably dropped after `kClientDeadline` (500 ms) through the new deadline-based reader, and a wake descriptor lets the destructor interrupt a read. An overlong text is refused, and only the window comes forward.

Tests should check that a text forwarded before `deliver_to` gets acknowledged and later arrives, in order, after the first start's link. They should check that the Unusable path reports its reason, and that a stalled client does not block the next start.